The hostile-session child scenario judges a session by how long it takes. It fails if the session uses more than five seconds of processor time or sixty seconds on the wall clock. That is meant to catch a session that swallows a huge file or an endless device. But time depends on the machine's load, so a normal session on a busy machine can trip the bound, and the check stays fragile. The test should instead recognise the real fault, reading far more data than a session ever needs, whatever the load. A session that hangs forever should still end.

Today the scenario samples getrusage user plus system time and a steady_clock start around playSession(). It returns 3 when processor time exceeds 5.0 s or the wall clock exceeds 60.0 s. The comment already admits the wall bound exists only to cover waiting on a pipe. Both measures are proxies. What actually distinguishes a hostile entry read whole is the amount read: a session reads resources and small user files, some kilobytes, while a 4 GiB file or endless device means gigabytes. The kernel's count of bytes through read() and its relatives, summed over all threads, is the quantity I want. Linux exposes it as "rchar" in /proc/self/io.

So I will parse /proc/self/io for the rchar: key, returning 0 if it cannot be found. I will take the value before and after playSession() and fail with exit code 3 when the difference exceeds a limit of 64 MiB. That limit is far above kilobytes and far below gigabytes, so load and small growth in resources do not matter. I considered keeping a processor-time bound alongside, but it keeps the flakiness I am removing. The sys/resource.h and chrono includes go, and cstdint comes in.

Edge cases. If rchar reads as 0 before the session, the platform cannot count, and silently passing would hide everything. I report that on stderr and return a distinct code 4. A session blocked on a pipe reads nothing and would hang rather than trip the limit. For that I arm alarm(300) before the session and cancel it afterward. The default SIGALRM action kills the child, which the parent should see as failure; that is worth confirming in the child-scenario harness. Three hundred seconds is long after any session, so load cannot reach it.

The rchar count covers reads from everything in the process, including the reads of /proc/self/io the test does itself. The limit allows for that. The test should pin down that a normal session stays under the limit and exits 0, and that the hostile entries make it fail.